A saved project does not always load back as saved. A text holding the separator, or longer than its field allows, breaks the reading, and a slot listed twice is silently overwritten and counted twice. Saved projects should always reread whole, and loading should report what it had to change.

Today SerializeProject writes texts as they stand, so a text holding the separator splits into extra tokens when read back. ParseProject takes any text length. A slot listed again is read into the same PaneTable entry, so the later group wins. It is also counted in PaneCount and gets its own layer-list entry. The result only says how far the reading got; nothing tells the caller what was altered. I want the writer to drop the separator and cut each text to its field's bound, separator first and then the cut, so the saved text always rereads with no damage.

The reader does the same to file input, but records each change in a new damage list on ParseResult, one sentence each. That suits the "done with warnings" outcome better than stopping the reading. For a repeated slot, the first group is kept and the later groups are still read and then dropped, so the reading does not lose its place. They are not counted in PaneCount and get no layer entry. Slot 0 repeated should give one sentence per extra group. Tests should pin the exact sentences, the cut lengths (99 for a Label, MaxNameLength for BackPictureName), and that a clean round trip gives empty damage. The old duplicate-slot test has to change to the first-wins rule.